Code inside the kzr namespaces still spells out full namespace paths for helpers that are reachable without them. Examples are kzr::data::displayText, kzr::data::storedValue, kzr::core::Utf8Bom, kzr::device::InstrumentSession and kzr::ui::prompt. These long qualifiers make calls wrap over several lines, clutter the data-table, settings, language and profile code, and are used unevenly across files. The goal is a consistent style in which these calls use the short names, with no change in behaviour.

In the data-table file, Field::asString, Table::filterCondition, Table::locate, Table::value, Table::text and Table::setCurrentValue call displayText, comparedValue, storedValue and typedValue with the full kzr::data:: prefix. The same pattern shows up elsewhere. TableModel::data calls kzr::data::numberText. The language and profile code uses kzr::core::Utf8Bom, isPlainFileName and writeProfileString. The window setup and TFrmSettings name kzr::device::InstrumentSession in full, and routeLines has its own local using-declaration just for that type. This is noise, not a bug. The code either sits in or next to those namespaces, or has using-directives for them. The calls can be shortened, but I still need to check each file to confirm which one applies. One file already has using namespace kzr::ui near its top.

My plan is to drop the qualifiers at each call site and change nothing else. The local using-declaration in routeLines becomes redundant, so I remove it. For every file I touch, I have to confirm the short name resolves to the same function through an enclosing namespace, a using-directive, or argument-dependent lookup. I also have to confirm nothing nearer shadows it. Member functions named value, text or locate must not catch the unqualified calls; Table::value in particular sits right next to typedValue. Where a short name would resolve wrongly, or only resolve through an overload I can't confirm, I keep the qualifier there rather than force it.

The build is the main check. A wrong lookup either fails to compile or, worse, quietly picks another overload. After that, the existing tests for filtering, locating, editing values and display text should still pass unchanged.